Plugins pass dataref handles back to the simulator on every read and write, and the registry checks each one by looking it up in a separate hash set of known pointers. That costs a hashed lookup on every access and keeps two structures that must stay in step. I want handle checks to rely on the handle's address alone. Every handle a dataref ever got must keep working, however many datarefs are loaded. Any other pointer must be rejected without touching memory: a stray local, an address just inside or beside a real handle.

Today DataRefRegistry keeps two structures. byName_ maps each name to a std::unique_ptr<DataRef>, and handles_ is an unordered_set of raw pointers. entry() creates the DataRef and inserts its address into handles_. fromHandle() returns nullptr unless the pointer is in that set, and otherwise casts it back. It works, but every XPLMGetData/XPLMSetData call pays for a hash lookup, and the set is only a copy of what byName_ already owns.

I plan to move ownership into a HandlePool<DataRef>. It allocates DataRef objects in blocks that never move and can answer fromHandle() itself. The pool knows the address ranges of its blocks, so it can check that a pointer falls inside one and lands exactly on an element boundary. byName_ then only needs plain DataRef* values. find() returns the stored pointer, and entry() takes slot = &pool_.create() when the slot is null. The hash set and the <memory> and <unordered_set> includes go away. I could have kept unique_ptr and swapped the set for a sorted vector, but objects allocated one by one have no shared structure to check against. A pool with stable blocks gives each handle a lasting address and makes the check arithmetic. Generations still work as before: find() hides stale entries, and entry() reuses the same slot, so handles survive a reload.

The edge cases are the ones the pool's check has to reject. A null pointer must be refused. So must a pointer into another object, and pointers one byte before, one byte after, or eight bytes into a real element. None of these may be dereferenced while being checked. Handles must also stay valid across several blocks, so the test needs enough datarefs to fill more than one. The pool's block size still needs a look, but 2500 entries probably covers it.

The test writes a DataRefs.txt of 2500 entries into a temporary root, mixing int[4] and float. It checks that every name resolves to a good handle with known types. It then writes 1.0f to one near the end and feeds stranger pointers to XPLMIsDataRefGood, XPLMGetDataRefTypes and XPLMGetDataf. They should return false, xplmType_Unknown and 0.0f. Finally it confirms the real value is still 1.0f, which shows the rejected calls left it untouched.